The buffer's "modified" flag does not track the undo history. Undoing all the way back to the last save still shows the file as changed, and redoing back to it does not clear the mark. Loading a file also keeps undo entries from the previous text, which refer to lines that no longer exist. The flag should be clear exactly when the text matches what was last loaded or saved, and loading should start a fresh, empty history.

Right now `SaveFile` just calls `SetModified(0)`. `Undo` and `Redo` never work out the flag from where they end up; probably the entries they apply leave it set. `LoadFile` recycles the line arena but never calls `ResetUndo`, so an undo after a load would replay entries against freed lines. The fix I prefer is to record the `undoPosition` at each load or save and compare against it once an undo or redo step is finished. That is cheaper and more exact than comparing text, and it keeps working through grouped steps because I only check after the whole group.

The recorded position needs care in a few places. `DropOldestUndo` shifts every entry down, so the stored position has to shift with them, and it becomes -1 once the saved point itself has been dropped. `RecordUndo` throws away the redo branch, and a saved point inside that branch becomes unreachable. After `ResetUndo` the saved point is 0. Loading should reset the list and then mark the current point as saved.

Tests should cover these cases:
- Undoing past a save sets the flag, including when undo reaches the loaded text rather than the saved one.
- Redoing back to the save clears the flag.
- A new edit made after undoing past the save means returning to the same step count still counts as modified.
- Overflowing the capacity keeps the flag set.
- Loading leaves nothing to undo.